Main menu commands handled by the application delegate show as enabled even before the delegate has connected them. Choosing one then does nothing. Until the delegate provides a handler, these commands should appear greyed out. They should become enabled once a handler exists, and go grey again if the handler is cleared.

Right now the MainMenuActions constructor creates one QAction per menu item and connects triggered to perform(name). Every action stays enabled, whatever MainMenu::target says about who handles the command. Actions that route to the delegate depend on setDelegateAction filling delegateActions_. Before that call, the item looks live but perform probably finds no handler. The simple fix is to disable delegate-targeted actions when they are built. Then setDelegateAction sets the enabled state from whether the std::function it receives is non-empty. That covers both wiring a handler and clearing one with an empty function.

I'm keeping the enabled state tied to the handler itself. I could add a separate enable API that the delegate has to keep in sync, but that can drift. Looking the command up through this->action(action) keeps it tolerant of names that have no QAction. Tests should check three things: delegate items start disabled and non-delegate items start enabled, setting a handler enables the item, and passing an empty handler disables it again.